Asking for help currently hands the help file to whatever the system does with local files, usually an external browser. It may open behind the app, or behind a modal dialog that asked for help. Help should instead show in the app's own window at the requested topic, reachable even while a modal dialog is up.

Today QtDesktop::openHelp builds a file URL from helpFile_, sets the topic as the fragment and passes it to QDesktopServices::openUrl. What then happens depends on the system's handler. Some browsers ignore fragments on file URLs, and nothing keeps the window above a modal dialog. So I want an in-app viewer, a QTextBrowser subclass whose showTopic reloads the file and scrolls to the anchor. A missing file or anchor gets reported on the viewer's own page.

I create one viewer lazily and keep it in a QPointer. Its owner is QApplication::activeModalWidget() if a modal is up, else parent_. That way the dialog does not block it. If a later request comes from a different owner, I reparent it with setParent, passing its existing windowFlags so it stays a top-level window. If the owning widget is destroyed, the QPointer clears itself and the next request makes a fresh viewer. If no parent is set, the viewer has no Qt owner, so the destructor deletes it. That destructor then has to be declared out of line, and copying is deleted. Tests should pin topic scrolling, hasAnchor, and reuse of the viewer across owners.